Scanned books are recognised page by page, but the results only live inside the recognition engine's interface. The page-text store, the shelf and the quote checks now need to keep recognised words and boxes, count recognition progress, and tell the user when the Chinese recognition data is missing. Today they cannot do this without pulling in the whole engine header.

The engine header holds RecognisedWord, RecognisedPage and the user-facing recognitionUnavailableText next to the Tesseract wrapper. Its error classes and the TessBaseAPI forward declaration sit there too. Several places now need those plain data types: the stored page texts, which keep recognised words per page in a map; the serialisation of the new KPT3 form, which writes each word's text, box and confidence; and the home state, which shows the unavailable message. None of these should depend on the engine. Copying the structs or the message into each place would let them drift apart. So I'm moving them into a small header of their own, booktext/recognised_page.h, and the engine header will include it. That way existing users of the engine still see the same names.

After the move the engine still refers to recognitionUnavailableText in its error comment, and that keeps resolving through the include. I still need to check that the new header has QString, QRectF, QSizeF and QList available. A test should round-trip a StoredPageTexts with recognised words through encode and decode and compare them. It should also check that an entry written in the older KPT2 form is rejected and read again from its book.